Deleting a picture with "move to trash" can send whatever the stored name leads to into the trash: a folder, a symbolic link, a pipe, the album folder itself. Only the picture's own regular file should ever be trashed, and the user should learn when a file stays behind.

Today DeletePicture resolves the name with GetPictureFullPath, removes the entry, and then calls MoveToTrash whenever ::stat succeeds. Because stat follows links and accepts any file type, a name like "." that resolves to a directory gets trashed. So do a link that leads to some other file and a fifo, while a Windows name like "D:\x.jpg" is not found here and is quietly skipped. A missing file is quietly skipped, and that part is right. Rather than add extra checks around stat, I classify the path once, with a helper that returns a PictureFileKind. I trash only kRegular, stay silent for kMissing, and for every other kind show a warning MessageBox through m_userQuestions. The warning says the picture left the database but the file did not go to the trash, gives a printable form of the name, and adds a reason that depends on the kind.

The database removal, the reselection and the modified flag stay as they are. The test should cover "x:y.jpg", which is trashed without a message, a missing file, which produces no message, and ".", a directory, a link, a pipe and a drive name, which are not trashed but do produce a message.